The component-category tests repeat the same code for opening a category key and reading its locale 409 description. The same test file also spreads closely related checks over several very short tests. One of those checks uses a category it calls unregistered, and it stays unregistered only because that test happens not to register it. I want the description lookup written once and shared by every suite that needs it. The related checks should be combined into fewer tests with clear names, and the "category does not exist" case should use a category that is plainly never registered.

Today the CategoriesManager suite checks the stored description by opening "Component Categories\{catid}" under HKEY_CLASSES_ROOT, querying the "409" value into a 128-WCHAR buffer and comparing the text. The VekCategories suite does exactly the same thing for every entry of kVekCategories. Both copies use ASSERT_EQ on each registry call. The registry fixture header already holds small shared helpers such as ClassesKeyExists and ErrorReports, so that header is where a lookup for the locale 409 description belongs. This file will include it.

The helper has to return the text, so it cannot use gtest ASSERT macros, because those only work in functions that return void. Instead it returns a clear placeholder, "(no key)" or "(no value)", when the key or value is missing. An EXPECT_EQ against the wanted description then fails with a message that shows what went wrong, and the loop over the whole table keeps going. The 128-WCHAR buffer still holds a 127-character description plus its terminator, so nothing about the values being read changes.

In this file I am merging the first two tests. The separate "Printers of some kind" test covers only the 409 value, the fallback from locale 0x407, and CAT_E_CATIDNOEXIST. The truncation test already registers two categories, kCatA with exactly 127 'd' characters and kCatB, which is probably filled past that. So one test can check the stored 409 value of kCatA through the helper, then call GetCategoryDesc for kCatA with 0x407 and for kCatB with 0x409. Both calls must return the same 127-character text. That covers the fallback to the only description there is, and it covers the cut of the longer description.

There is one trap. The old missing-category check used kCatB, which only worked because that test never registered kCatB. In the merged test kCatB is registered, so I need a third constant, kCatMissing, which no test registers. GetCategoryDesc for it must still give CAT_E_CATIDNOEXIST.

The unregister checks fit into the test about removing the last link. UnRegisterCategories(1, impl) is called before anything is registered, so it really targets a category that was never registered, and it must return S_OK. UnRegisterCategories(1, nullptr) must return E_INVALIDARG. I put both calls first so that "never registered" holds no matter what follows. The rest of that test stays as it is: it unlinks one of two implemented categories, then the other, and expects the "Implemented Categories" key to be gone. The new name says it covers both.

The same cleanup applies to the other suites. VekCategories loops over the table with the shared helper and still pins the description of entry 17 to "Logical Printer for Norvane 5300 Photo Printer". Its Unimplement helper takes a table index instead of always using entry 2. The ConfiguredObjects tests are merged in the same spirit. Across all of these, the tests should pin down the same things as before, with none lost: the stored 409 text, the fallback for another locale, the 127-character limit, the result for a category that does not exist, the S_OK for unregistering a missing category, and the E_INVALIDARG for a null array.